When the cover window is iconified and brought back from the task bar, or simply given the focus, while a modal dialog or message box holds the program's input, that dialog ends up beneath the cover window. There it blocks every window, yet no one can see it. Whenever the cover window comes back, the modal window should come above it again and take the focus, however it returned.

Today frmPlayCover::changeEvent only handles the case where the cover window is iconified while a modal of its own is open. It posts a zero-delay timer that takes the window out of the minimized state and then raises and activates the modal from ModalOf. That covers just that one path. A restore from the task bar, a pager or plain activation passes through none of it. The window manager then lifts the cover window above everything in its layer, and the modal window sinks under it.

The real fix belongs in KeepNewWindowsAbove's filter. There, every way OnTop can come back (WindowActivate, or a state change out of minimized) leads to a deferred step that puts the holding modal above OnTop and activates it. The modal is either application-modal or owned by OnTop. That means the raise and activate in changeEvent now duplicate the filter's work, and they run before the window manager's own raise. So changeEvent should only un-minimize the window and leave the modal to the filter. The comment has to say so. The test should minimize, restore and activate the cover window with a modal open, then expect the modal to be the active window.